When GTK programs, KDE programs and xdg-open would each start a different app for a type or link, the tool says only that they disagree. The agree command then reports "still opens differently" even when no explicit default could ever fix it: KDE cannot see a hidden entry, KDE borrows a parent type's stronger offer, or xdg-open asks for a different type. Users are left retrying something that cannot work. For each opener that differs from GTK programs, the tool should say why no default can settle it, in the text output and in the JSON output.

Right now the openers function builds one answer per opener. The first is GTK programs' answer, then KDE's when KDE is present, then xdg-open's. The KDE ranking in rankKde merges offers from the type and its parent types. When a parent's offer has a higher preference, it simply overwrites the offer in `final`, and nothing records that it came from elsewhere. An OpenerAnswer carries the app, id, ties and rule text, but nothing that says whether a written default could move it. So the only thing callers can report is agreement or disagreement.

There are several separate causes of an answer that cannot be settled. KDE may rank an app first through a parent type, or through the app's own InitialPreference when no list names it. I treat a preference at or above 1000 as beyond what a default outranks. KDE may not see GTK's choice at all because the desktop entry is Hidden. For http and https, KDE uses one app for both links, while GTK programs may have two. xdg-open's generic route may ask for the type the file itself reports rather than the requested type. It may also fail to find GTK's desktop ID by that ID.

Only the ranking knows about borrowing and about InitialPreference, so I record those where they happen. Offer gets a `borrowedFrom` field, set when a parent's stronger offer replaces one. kdeAnswer then fills a new `unsettled` string on the answer. The other reasons all need GTK's answer to compare against, and kdeAnswer does not have it. So after all answers are built, I run one pass over them, `markUnsettled`, judging each answer after the first against it. I considered putting everything in that pass, but the borrow information would then have to be threaded out of rankKde anyway.

Some edge cases matter. If an answer already certainly starts GTK's app (`startsOnly`, so a tie does not count), any reason is cleared: nothing needs settling. A reason already set by the KDE ranking is kept rather than overwritten. When xdg-open routes to another opener's answer, it copies that answer's `unsettled` as well as its app. xdg-open on the kde route is judged like KDE itself. The web check applies only to http and https, and compares GTK's answer for the other scheme. If GTK programs start nothing, there is nothing to compare against, so the pass does nothing.

Other code has to follow. OpenerAnswer needs the `unsettled` field. The CLI gains a helper that joins the distinct reasons. The JSON gives each opener that has a reason an "unsettled" entry, and the location an overall "conflict" when there is any. The agree command appends the reasons to "still opens differently" when there are any. I still need to check whether anything else builds OpenerAnswer by field order or copies it field by field.

Tests should cover these cases. A KDE answer that wins through a parent type names that parent. An unlisted app with InitialPreference of 1000 or more gets the InitialPreference reason. A Hidden entry gives the hidden reason. http and https with different GTK handlers give the link reason. A file whose detected type differs gives the xdg-open type reason. An answer that already matches GTK has no reason. A tied answer keeps its reason. The JSON carries both "unsettled" and "conflict", and agree's outcome text includes the reasons.